A serial port that opens but cannot be set up as a port, such as COM6 mapped to a plain file in the test Wine prefix, is reported as failed. Frames sent afterwards can probably still be written to it, though. A port the link counts as not open must take no bytes at all, or a device that is not a port gets written to. We need a test that pins this down.

Today TCOM_PORT::SetActive sets FActive and then calls OpenPort. If OpenPort gets a handle and then fails during setup with a TCommException, nothing undoes the open. The driver reports ocSerialFailed, but the port object probably still holds the handle and believes it is active, so a later Write goes through to the file. I'll wrap OpenPort in SetActive, call ClosePort on TCommException, rethrow it, and start the thread only after a clean open. That way Write sees a closed port. I prefer this to cleaning up at each failure point inside OpenPort, because one catch covers every setup step. SetBaudRate no longer reapplies settings on a live port, since the rate is set before opening. I still need to check that ClosePort copes with a half-open port.

The test uses QV_FILE_PORT, the Unix path of the file that run_with_simulator.sh puts behind COM6, and turns it into a Z: path. OpenCommunication(6) must return ocSerialFailed. The open links must be only olUsb and the active link lkNone. A TimedSend with timeout 0 goes nowhere and succeeds. After CloseCommunication, the file must still be zero bytes long.